Today `sepa write` silently lets a command-line option override a contradicting setting in the job file, for example `--lastschriften` against "lastschriften": false, or `--b2b` against "lastart": core. It also accepts debit-only options such as `--b2b` or `--glaeubiger-id` for transfers. Such runs should be refused with a usage error that names both conflicting settings, and no output file should be written.

RunWrite currently applies the job's settings (labelled "Auftrag") and then the command-line settings (labelled "Befehlszeile") into one SepaCliSettings object. Whatever comes last overwrites what came before, so a contradiction between the job file and the options never surfaces. Only per-source errors from ApplySepaSettings are reported, as kBadUsage. I want one check that runs before either source is applied. It compares input.Settings() with o.settings, gets back a message, and throws UsageError when the message is not empty. The check goes in a separate payments/SepaConflicts module rather than inside ApplySepaSettings, because ApplySepaSettings only ever sees one source at a time. Detecting a conflict needs both sources together.

The check has to name each option the way the user typed it, so it takes a KeyLabel. I build that label once from OptionLabel and reuse it for the command-line ApplySepaSettings call. The test should cover several cases: transfer and debit contradicting, version contradicting, B2B against CORE, and `--b2b` or `--glaeubiger-id` used with CSV input that has no `--lastschriften`. For each case it should check exit code 2, the message text, and that x.xml does not exist.